Looking up a tag's text in a format that keeps its own separate column is slow. It scans that column's cells one by one, comparing strings, for every row and every format. The typed-override cells were already made direct for the same reason, because a list search on every lookup was most of the program's start. The separate-column lookup should be just as direct and give the same answers. Two files also carry their own copy of the rule for what a well-formed tag looks like, and there should be only one.

Today `columnText` takes the `SeparateColumn` for the format and walks `*entry->cells`, comparing each `cell.tag` with the requested tag until one matches. If nothing matches, or the format has no separate column, it returns `std::nullopt`. The typed-override file already avoids this kind of search. It keys each tag by its two letters over 62 byte values and reads a byte table built at compile time. Meanwhile this file and that one each define their own letter test (`isTagLetter`, `isTagByte`) for the "%" plus two alphanumerics shape.

I am moving the shape test and the key into a shared `markup/tag_key.hpp` as `hasTagShape`, `tagKey` and `kTagKeyCount`, and both files will use them. Here I build `kRowPlusOneByKey` at compile time from `kTagTable`. It maps each key to its row number plus one, and 0 means there is no such tag. `columnText` then rejects a format with no column or a tag of the wrong shape, reads the row, and indexes `(*entry->cells)[row]`. I chose a row index rather than a table per separate column because every separate column then shares one small array.

This only holds if each separate column lists its cells in exactly the table's row order. I am stating that in the comment, but I still need to check that something enforces it, probably a static_assert beside `kSeparateColumns`. If nothing does, I should add one. `everyTagWellFormedAndOnce` already guarantees unique two-letter suffixes, so no two rows share a key. The new `static_assert(kTagRowCount < 255)` keeps row-plus-one inside a byte. Malformed input such as a wrong length, a non-alphanumeric byte or no leading '%' never reaches `tagKey`, so there is no out-of-range read. In `cellOf`, the old check never looked at the first byte. If `hasTagShape` requires the '%', that lookup becomes slightly stricter, and I want to confirm no caller depends on the looser form.

A test should check that `columnText` returns each cell's text for every row of every separate-column format. It should also return `std::nullopt` in several cases: a format without a separate column, a well-formed tag that is not in the table, and malformed tags of the wrong length, with a bad byte, or without '%'.